The dense symmetric solver allocates storage for every tier at full capacity on the first call to matrix(). With the default capacity, this costs a lot of memory even when only small systems are solved, or when only the fast tier ever runs. Storage should instead grow with the largest system actually solved, and only for the tiers that run. Memory use should then match real needs.

Today allocate() sizes every buffer up front, most of them from capacity_. That covers p_, factor_, dwork_, the hi/lo panel buffers and the per-thread group buffers, and it fixes threads_ once. In this file, the exact-tier routines and invert_with_factor rely on that. factor_ldlt writes into factor_ without checking its size. invert_with_factor packs into dwork_.data() and sizes group_size from capacity_ + 4. Once each buffer becomes a grow-on-demand buffer that starts empty, these paths must make their own room before they touch memory. So factor_ldlt first asks for the exact tier's storage at size n. The factor and the panel buffers are needed only there, which is why the fast tier never pays for them.

In invert_with_factor, dwork_ has to hold the packed L and T, which is n(n+1) doubles. The group buffers should be sized from n + 4, not capacity_, because a last group of four rows may be only partly filled. threads_ is no longer set at allocation, so I raise it to max_threads() here before sizing group_hi_ and group_lo_ per thread. That means max_threads() moves into this file's anonymous namespace. The buffers are never zero-filled, so every entry read must be written first. A test should check that held_bytes() is zero at the start and holds only fast-tier storage after a fast solve. It should also check that the bytes grow once the inverse is requested and stay the same when a smaller system follows, with results still correct.